When the store opens, it deletes every folder under Accounts that has no matching account row. If the database file is emptied, truncated or replaced, every account folder is therefore treated as an orphan, and the users' item files are removed along with it. Cleanup at open should only finish account deletions that the store itself began and a crash cut short. Folders the store has no record of must be left in place, so that the accounts and their files are still there if the rows come back. The tests should cover both cases.

Today RemoveLeftovers reads guid and localDirPath from Accounts inside a StoreTransaction. It builds the set of folder names to keep from those rows and deletes every other folder under Accounts. It also removes passwords and grants for guids that have no row. The only safeguard is that it does nothing when the write transaction fails or the Accounts table cannot be read. A store whose table reads fine but is empty, such as a freshly truncated OrvaneDB.sqlite that Open recreates, looks like "no accounts", so every folder gets removed. The cause is that a missing row is taken as proof that an account was deleted.

I am replacing that inference with an explicit record. DeleteAccount will write guid and localDirPath into a DeletedAccounts table in the same transaction that removes the account's rows. It will forget that entry only once the folder, password and grant are gone. At open, FinishRecordedDeletions completes only the recorded entries whose guid is not back in Accounts. If the store has no record table, it has nothing to finish. I considered hardening the orphan scan, for example by skipping it when Accounts is empty, but a partially replaced database would still lose folders. The record is the only thing that actually tells a deliberate delete apart from lost rows. Secrets follow the same principle according to the header's new comment, but in the lines I can see RemoveLeftovers still passes the Accounts guids to RemoveSecretsOfOtherAccounts, so that path needs a look.

In the test file, the existing FoldersOfAccountsWithoutARowGoOnlyWhenTheRowsCouldBeRead test has to build a realistic cut-short deletion. It now makes the "deleted" account for real, creates DeletedAccounts, copies the row into it, and deletes the Accounts row. Otherwise the folder would now correctly be kept. The test still checks that nothing goes while the table is unreadable, and that stray-file.txt survives because only folders count.

A new test, AStoreWithoutTheAccountsRowsLeavesTheirFolders, writes an item file, releases the store, truncates the database file and reopens. It checks that the account count is 0 and that the item.ics file still exists. That needs Reopen to tolerate a null store, since the test releases the store and sets it to nullptr before truncating.